The stability test file carries a small test of the initial loading and buoyancy of the barge that we no longer want to keep. It belongs to a wider cleanup of narrow unit tests across the suite. Remove it, and leave the remaining stability tests unchanged.

StabInit.LoadingAndInitialBuoyancyFromTheDocument builds a Barge with a first argument of 0.25 and a second argument of 5.0. It checks four things against fixed numbers:
- the weight from Poids is 41040.0;
- G0 and BInitial sit at Z 0.25 and Z -0.5;
- DeplacementInitial is 41040.0;
- MajMinzMaxZ returns -1.0 and 1.0.

The same cleanup drops similar narrow tests elsewhere: knot vectors, facet sign flags, waterline clipping edge cases, plane projections. I plan to delete this test whole rather than trim its assertions. Keeping only part of it would still leave a test that pins fixed numbers.

The neighbouring tests, such as StabCarene.StreamedVolumeMatchesTheFacetSums and the StabEtapes tests, stay as they are. Before I delete it, I should check whether the initial displacement and centre of buoyancy are still exercised somewhere else. If they are not, that coverage is deliberately gone. The Barge helper probably stays in use by the other tests, so it does not need to change.